The model tables (TECCOF, B0B1DT) are taken as good as long as they parse. A binary form cut at a record boundary, a text form missing its last line, a file with an extra record, or a key out of place is loaded without a word, and the lookups then interpolate over the wrong grid. Each form of a table should be checked against the grid it must have: the right number of records, and every key at its place. A form that fails should be named once with a clear reason, and the table should count as missing if no form passes.

Today a form of a table is read as binary or text, and the only faults raised are an empty file, a record cut in the middle, and a value that does not read. Nothing compares what was read with what the table should hold. A binary file of exactly 10 records of 24 bytes reads cleanly. So does a TECCOF.ASC whose second key reads 0.011 instead of 0.001, or a B0B1DT.ASC missing its last line. The tests show how loose this is: several write one- or three-record tables by hand, and the loader serves them.

I want the check inside the read of each form, right after a successful parse, and reported through the same fault path as the other faults. That way the bad binary form is named, the text form is tried next, and if that fails too the table counts as missing with the usual message. Checking at lookup time would repeat the check on every call and would not fit the existing fallback between forms. The check compares the record count with the grid's RECORDS and reports "n, NOT RECORDS". It then walks the keys against FIRST + k·STEP with a tolerance of a hundredth of a step, and reports the first bad record by its one-based number, for example "RECORD 2: 0.011, NOT 0.001". On any failure the records are cleared, so a half-checked table is never left behind.

The edge cases the new test cases cover are these. A binary cut to 10·24 bytes, which is whole records and so is not caught as truncated. A binary with one record too many (1002, NOT 1001). A text key moved off the grid. A B0B1DT.ASC with its final line dropped (500, NOT 501). To build these I need the generated tables. I take their bytes and cut or edit them, and first assert that offset 76 of TECCOF.ASC really holds "0.001". That assertion keeps the edit honest if the text layout ever shifts.

The KeptModelFiles test has to change. It replaced TECCOF.ASC with a single-record file and expected a size of 1 after recheck_model_tables, and such a file will now be rejected. Instead I write a full table built from testing::teccof_table() with one weight changed to 7.0, through write_table_files, and then remove the binary. Before the recheck the old value must still be served. After it, the new one must be. Other suites that hand-write tiny tables, such as the bottomside tie test and the TECCOF ratio test, also need to build full-grid tables. Bottomside also gains a test of its own for a B0B1DT on another grid.

The tests should pin the exact message texts for each fault, including the record numbers and values. They should also pin that a rejected form falls back to the other form, and that the table counts as missing when both forms fail.